The SNMP device table sources and their tests no longer match the project's formatter. Several lines run past the column limit, and one include block is out of order, so every formatting check flags these files and real edits get buried in noise. Please bring the table code, its header, the socket, the traffic monitor and the table tests into line with the formatter. Polling behaviour should stay exactly the same. While doing so, tidy two small things in the table: a field that is written twice in a row, and a poll round that reads the shared poll settings twice.

Most of this is mechanical. Some long expressions are wider or wrapped differently than the formatter now allows: the ternary in `nodeAt` and the path join in the traffic monitor, which are already split across lines but not as the formatter splits them, and, sitting on one line, the resolver request in `resolutionMoment`, the `k` computation in `sendPhase`, the community `CBytes` assignment in `pollOne`, the `recvfrom` call in the socket, and a few lambdas and stream expressions in the table tests. In the header, `snmp_objects.h` comes before `snmp_monitor.h`, so the include block is not sorted, and the trailing comments on `slots_` and `byId_` are padded wider than needed. I will let the formatter produce the wrapping rather than hand-breaking lines, so the next formatting run leaves these files unchanged.

Two spots in the table are worth more than whitespace. In `SnmpReinitEntry`, `e.ready = 0` is followed a few statements later by `e.ready = socket_.isOpen() ? 1 : 0`. Nothing between those two writes reads `e.ready`; the statements in between only set `e.state` and `e.socket`. So the first write is dead and I can drop it. The field still ends up 1 or 0 depending on whether the socket is open.

In `round()`, `settings()` is called once to compute the pace through `SnmpPaceOf`, and again later for `pollingMs` in the exchange test. The header shows `settings_` guarded by `settingsMu_`, so `settings()` probably copies under that lock. Two calls mean two lock acquisitions. They can also yield two different snapshots if the loop thread changes the settings in between. Then `roundsPerInterval` would come from one configuration and `pollingMs` from another within the same round. Taking one local copy, `s`, and deriving both values from it keeps the round self-consistent and costs nothing. When settings don't change mid-round, the result is identical.

While there, I'll replace the mutable `exchange` flag and its if/else-if ladder with one const boolean expression. The logic stays the same: exchange when `n >= pace.roundsPerInterval`. Otherwise exchange when `n > 0` and `roundsSinceExchange_ * kSnmpRoundMs` has reached `max(1, pollingMs) / n`. The `n > 0` guard still short-circuits before the division, so an empty table cannot divide by zero. The `max<int64_t>(1, …)` still keeps a zero or negative polling period from producing a nonsense threshold. I'll add a short comment on the second clause explaining that with fewer devices than rounds per interval, one device is exchanged every polling / n milliseconds on a round boundary. That intent is not obvious from the arithmetic alone.

I considered leaving `settings()` inline and only reflowing the expression. That would keep the double read, and the point of touching this function is to make it read once. I also considered moving the snapshot up into the caller, but `round()` is the only place that needs both values, so a local is enough.

For testing, the existing table tests cover the behaviour that must not move: registration limits, matching answers to recent requests, and large answers. They should pass unchanged apart from their own reformatting. A useful extra check is that a round reads the settings once: for example, a hook that changes `pollingMs` between rounds should take effect in the next round, never half-way through one. The formatter check on these files should also come back clean.